When a text sprite is laid out again, every segment is rebuilt from scratch. That happens even when the change could not alter the segment: a new text position, turning on tag processing, or a ruby look on text that has no ruby. Each rebuild fetches glyphs again and spends the layout's character and pixel budget again, so cheap setting changes cost as much as a new text. Segments that would come out exactly the same should be carried over from the previous layout rather than rebuilt. The result must look the same, and the budget must still be charged.

Right now MakeSegment always makes a fresh CTextLineSprite, gives it the build context and texture mode, and builds its glyphs. The old segments of the sprite are thrown away, even when a new one would be identical. I want the builder to check a list of retired segments from the earlier layout first. To make that possible, the settings struct gains a pointer to that list, so TextSegmentList has to be declared before STextMarkupSettings. Each sprite also has to record what its last build took from the budget and whether that build finished. BuildGlyphs now notes a refusal and sums the characters and pixels it took, and SetText resets those counters.

A segment matches only if it would be built exactly alike. That means the same context, text, ruby, start time, character time, dash join, texture mode, decoration, and ruby decoration. The ruby decoration is compared to a default one when the segment has no ruby, which is why a ruby look on ruby-less text still matches. Only a build that finished counts. A partly refused build must not be reused, or a larger budget would never fill it in. Before I take a segment I check with CanTake that the budget still covers what it used, then charge the budget the same amounts. Without that, reuse would get around the limits. The cursor moves to the reused segment's end time, just as a new build would, and the segment gets the current anchor. ResetForReuse clears highlights and makes every holder visible again. Line breaks and empty texts are skipped, since they build nothing.

I considered searching the whole list for each segment. That costs quadratic time on long texts where an early edit shifts every start time. Instead the search begins just past the last segment taken and looks only kRetiredLookAhead, 16 places, ahead, because segments come in text order. For tests, a position change, tag processing, or a ruby look with no ruby should re-lay the text without fetching anything. A spacing change or new text should still fetch.